The bit-word arithmetic behind the abnormality bitsets is copied across several files. One search file has its own BitId helper for "the id of the lowest set bit in word w". The chain finder inlines the same ctz expression and keeps a private WordsFor. Other searches spell out max(WordCount(), 1) by hand, and the trie index pulls in the abnormality-id header only to get at word helpers. All of these should agree on one definition of how many words a bit count needs and how a word index and its bits map to an id. Search behaviour must not change.

Right now the DAB search work class sizes its bitsets with max(ids_.WordCount(), 1). Its scan loops use a file-local BitId(W, Bits), which returns W * 64 plus __builtin_ctzll(Bits), to turn each set bit into an abnormality id. ScanPathRegion, ScanRegionNode and PathSubsumes all go through it. The chain finder has the same computation written out with a static_cast, and it also has its own WordsFor(Bits) that rounds up to 64-bit words with a floor of one. The minimal-model search and the model collection step each write the max-with-one sizing again. So there are several copies of two small formulas that must stay in step.

My plan is a small shared header that holds WordsFor and a lowest-bit helper, LowestBit(w, bits). Every caller includes it. That means this file drops BitId, and the chain finder drops its private WordsFor. I could instead move BitId into the abnormality-id header, since that header already provides WordCount. But the trie index and its source file only need word arithmetic, not the id registry. A header that deals purely with words lets them stop including the id header, and it keeps the arithmetic free of any dependency on how ids are registered. For the same reason I size from ids_.BitCount() through WordsFor instead of trusting WordCount. That gives one definition, and WordsFor already carries the floor of one.

Edge cases. When there are no abnormalities, WordsFor must still return 1, which is what the old max(…, 1) and the old chain-finder helper both guaranteed. Otherwise the zero-length vectors and DabTrieIndex's words_ (already defaulted to 1 when passed 0) could drift apart. ctzll is undefined on zero. Every call site guards this already: the scan loops run only while bits is non-zero, and FirstUnmet tests ~Met[w] before using it. The helper's contract should say "nonzero input". The result has to stay uint32_t so that ChildWithId, SetBit and FoldBit get the same type they got before. FirstUnmet still clamps the result with min(k, n_), and that stays as it is.

Other things to touch: the trie index header and its .cpp switch their include. The minimal-model search and CollectSearchModels switch their sizing. I should still check whether anything else reached word helpers through the abnormality-id header and now needs the new include. CollectSearchModels also sizes Out.Abn with max(BitCount(), 1) directly. That is a count of bits, not words, so it stays.

Tests should pin down the following. WordsFor(0) and WordsFor(1) both give 1, WordsFor(64) gives 1, and WordsFor(65) gives 2. LowestBit(w, bits) gives w*64 plus the lowest set position, including bit 63 and a word index above zero. Existing DAB and chain results on a model set with more than 64 abnormalities should match before and after.